The options dialog opens at the window position stored in the settings file. If that place was saved for a larger screen, or typed in by hand, the modal dialog can open partly or wholly off the screen. It then cannot be reached and blocks the whole program. It should always open entirely on the visible screen, and a place that already fits should be kept.

Today frmOption takes its position from the stored Window_Pos entry, and nothing checks that position against the screen. A modal dialog that sits beyond the screen edge, or at large negative coordinates, leaves the user stuck. The frame size (title bar and borders) is only reliable once the window is actually shown. So I clamp in showEvent, after calling QDialog::showEvent, and defer the work with a zero-delay QTimer::singleShot so the frame geometry has settled. I check the whole frameGeometry, not just the client geometry, so the title bar stays reachable. I reuse the existing fitOnScreen helper against platform::services().availableScreenArea(frame), and I call move only when the top-left corner actually changes. That way a place that already fits is left alone.

The test should write different stored positions into Setting.INI. One case should fit, one should sit near the bottom-right corner, and one should be large negative values. Each case then waits up to two seconds for the frame to lie inside the screen, cancels the dialog, and asserts that the frame is contained in the screen. It also checks whether the dialog was moved away from the expected place, 100,100.